After a dive log edit is saved, the detail page redraws only part of the dive. It redraws the value panel, and it redraws the map only when the dive site changed. When the page was showing another dive, it redraws everything. The page should always redraw the whole saved dive, exactly as "view" draws it, so that it matches what is stored.

Today `ShowEditedDiveLog` chooses what to draw from `shown` and the `changed` bitmask. When `shown` is false it calls `ShowDiveLog`. Otherwise it sends `SetDiveValue` with the new panel and adds the `PositionCalls` only when `kEditDiveSite` is set. On that path the chart is never redrawn. That leaves two redraw paths, and the partial one relies on every caller passing the right flags. The simpler option is to drop the function and its declaration and have the save path call `ShowDiveLog` in every case. Whether the caller still needs `changed` or `shown` for anything else needs a look. The unit test `AfterASaveTheDetailRedrawsOnlyWhatChanged` goes too, because it pins down the partial behaviour.

The replacement test should run end to end. Open the dive with "view" and wait until the detail calls end with the full sequence: setDiveValue, clrMarker, setSMarker, setEMarker, setCenter, setDiveChart. Then edit only weather and weight and save. Exactly that many new calls should arrive. The first should be setDiveValue, carrying the new panel. The markers and chart that follow should equal what the view drew, since this edit changes neither of them.